A kernel density plot or kernel density model built on a single date has no spread, so its kernel has no width. Today this case is not handled like the other refused constructs. The model should be refused with a "too few dates" warning that names it. It should be left out together with its kernel and scale. If it is alone in its statement, no sampler should run. This matters because users get a clear message instead of an ill-defined kernel.

The loop cases already describe refused constructs: a label, the model text, the expected warning, the name it points to, the names left out, and the names kept. A first of its own dates and a refused curve offset are examples. A KDE_Plot or KDE_Model holding one R_Date has no spread to take a kernel width from. I want it treated the same way: refused with txt_kernel_too_few naming the model. KP, KP_Kernel and KP_Scale should be dropped, and s, a, b, e and the date k should remain. That is, the model and its derived kernel and scale parameters go, but the date itself still gets sampled.

The tricky edge is counting. A KDE_Plot with two children, where one child is itself refused, should count only the dates that survive. I am thinking of a Prior("@a") that probably cannot be resolved. So "two dates, one refused" must still give too few, with @a also in the left-out list. A single-date case alone would not catch a count made before refusals. Putting this in the shared case table, rather than a separate test, reuses its checks and keeps the behaviour in line with the other refusals.

I also add an entry to the Alone table. A kernel density plot of one date, alone in its statement, should leave nothing to sample: no sampler run, and only the one warning naming KP. I update the comment above that table to mention kernel models alongside curve offsets. The check itself, and the txt_kernel_too_few message, still need writing in the model code if they are not already there.